When an invoice is deleted from the transaction browser, its product quantities are supposed to be given back before the sale goes. Today, if the invoice's lines cannot be read, for example because the register file is missing or unreadable, or if a product on a line no longer exists, the invoice is still deleted and the stock is quietly left unchanged. The invoice should only be deleted when its reversal fully succeeds. Otherwise it should stay, and the failure should be reported.

ReverseInvoice currently returns 0 whenever OpenInvDetailSource fails. It ignores the result of UpdateProductRecord. It ends the loop on any nonzero read status as though that were the normal end of the lines. The caller therefore sees success and deletes the header. This happens even when nothing was reversed, or only part of it was. So every failure path needs to return nonzero. A failed open returns B_FILE_NOT_OPEN. So does a register-mode source (mode 1) whose fd is still negative after opening. A failed product update returns kReportedAlready, because the update reports its own error and the caller must not report it again. A read that stops with anything other than B_END_OF_FILE or B_KEY_NOT_FOUND returns that status. Before any of this, *operation and *file are set to B_GET_NEXT and FileNo::Registers so the caller's report names something meaningful. The source is closed on every early exit after it has been opened. I keep s outside the loop so its final value can be checked.

This only works because ReadRegisterLine now separates an I/O error or a truncated file from a clean end of file. Before, every problem looked like B_END_OF_FILE, so checking s would have caught nothing. A test should cover three cases. In the normal case the invoice is deleted and the quantity goes from 10 to 7. If the product is gone, the invoice stays. If a folder sits where the register file should be, the invoice stays and the quantity stays at 10.